The SNMP API has no endpoints to check, start or stop the trap receiver. The trap routes only cover history and clearing. Operators need status, start and stop calls that always answer in JSON, including when the receiver or the SNMP store is not set up. Without these calls they cannot tell whether traps are being collected or control that collection.

Today the SNMP alert routes register trap history and trap clearing, but nothing reports or controls the receiver itself. I want three routes: GET /api/snmp/traps/status for any session, and POST /api/snmp/traps/start and /stop guarded like clearing, with OperatorOrAdmin. I will follow the existing pattern, where each route handler is a one-liner that passes a reply function from snmp/routes to res.json. Building the JSON in a dedicated service_replies header keeps the reply shapes testable without the HTTP layer, just as the other reply helpers are.

The cases that matter are missing services. Status should still succeed and report running false with state "not_initialized" rather than fail. Stop with no receiver is refused with "Trap receiver not initialized". Start needs the SNMP store to persist traps, so without it the error is "SNMP database not initialized". The test pins the exact status payload and the stop and start error texts when no receiver or store is set up.